The optimizer tests each repeat the same setup: building a network and a separate oracle on its records, rebuilding an optimizer for every run, recording what progress reports show, comparing weight vectors, and walking through the stop rules one at a time. This is duplicated and drifts between files. The oracle must also keep working after a test installs a host cancel object that stops the network under training. Meanwhile the shared helpers carry loaders and stream-capture utilities that no longer earn their place. The shared fixtures should cover this common ground, so each test stays short and all tests check the same things the same way.

The shared fixture header today offers a handful of loose helpers. MakeSettings builds settings and silences standard error around SetActivFnOutputLayer. LinearRecords draws the linear data. Evaluate runs a network as an oracle, with an optional accuracy pass. There is also MeanModelError, a CancelWhen class and a CountingIter that wraps a VectorRecordIter. Besides these it has an iris CSV loader reading from VXNN_DATA_DIR, CaptureStderr, and ThrowsIOException. Every test file then assembles its own network, oracle, optimizer and progress listener from these pieces.

The need is one object that owns a problem end to end. I'll make it hold the inputs, outputs, records, settings, the net, an oracle twin of the same shape, and the initial weights. The subtle part is the oracle. If it shares the net's settings, a cancel object that a test sets on those settings later can stop the oracle too. So the oracle gets its own settings, copied at construction, before any test touches the originals. Settings and networks live behind unique_ptr so the whole thing can be moved into a derived struct without the networks losing the settings they were built on (probably they hold a reference to them). The members are initialised in declaration order. records must come before settings, because MakeSettings takes the record count.

For training I want a template over the optimizer class rather than a factory function. The optimizer reads the host's cancel object from the settings when it is built, so it has to be rebuilt on every Run. Run resets the net to the initial weights first, and it returns the status so tests can assert on it. Update reuses the live optimizer. Because these helpers use EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE, the header now includes gtest directly.

The stop-rule helper arms every rule so that each would fire at the first test: max time 0, one data pass, relative change 10, error ratio 10 and accuracy 0. It then relaxes them one by one. The expected reasons, in order, are time, data passes, error change, error ratio and accuracy, each with status kTrained. That pins the precedence among the rules, not just that each can fire. A recording listener captures dataPasses, records, trainError, testError, gradNorm and errorRatio from each report, with an optional hook so a test can react mid-run, for example by cancelling.

Several things can go. Evaluate's accuracy output seems unused now, so ProcessRecords gets false for it. The iris loader, CaptureStderr and ThrowsIOException should also go. The serialization tests bring their own stream-fault helpers, but I still need to grep for any remaining callers. I'll drop the stderr silencing in MakeSettings as well, after checking that SetActivFnOutputLayer no longer writes there. CancelWhen and CountingIter become plain structs with public counters, which renames Polls() and Count() at their call sites. CountingIter derives from VectorRecordIter, which needs Next to be virtual and the iterator to be constructible from Borrow's result. That still needs a look. MeanModelError becomes a per-column loop. RelativeChange guards its denominator with 1e-10, and I should confirm it matches the optimizer's own formula.

The tests should pin that the weights an optimizer reaches match a reference computed from the oracle. ExpectWeightsNear defaults to a 1e-12 tolerance and names the failing index. They should also pin that the reported errors and gradient norms agree with the oracle, and that the stop reasons fire in the stated order. The MakeSettings comment now states its data-pass limit of 50, so tests that rely on it can see it.